When a result the server returned in reverse order is browsed by a different parse item, fetches move the wrong way: First/Next deliver rows as if the result were still reversed, even though the table cache's index already keeps them in the item's order. Fetch direction should match the requested direction in that case.

Right now bFetch decides whether to mirror the direction at the very top. It flips eDirection through eMirrored, and on First/Last it also resets m_nEqualRank, whenever m_pclTableCacheIndex is null and bInvertFetch() is true. Only after that does it handle m_csParseItemName. That block, when a parse item is set and the parse has not started or needs an update, gets the table cache from m_pclDataAccess. It probably opens the index there. On the first fetch of such a browse, the null check therefore runs before the index exists. The direction gets mirrored even though the rows will come from the index in the item's own order, so the browse runs backwards.

The fix that fits is to move the mirror check below the parse-item block, so it tests m_pclTableCacheIndex after that block has had a chance to set it. I would rather not add a separate "parse item present" condition, because the index pointer is the real signal. The early return-0 paths in the block now exit before any mirroring, which is harmless. I still need to check whether the block itself reads eDirection, because it would now see the unmirrored value. A test should pin First/Next on a reversed result browsed by another item, and also plain reversed reads with no parse item, which must still mirror.